The About and Info commands do nothing yet. They answer "not handled yet", and the About entry only shows a text message. Users need real About and Info windows, drawn in the same style as the rest of the dialog. The generated artwork must therefore include their pictures: an About picture that visibly shows the renderer's bevel, and an Info picture that sits cleanly on its white box.

The dialog artwork set currently ends with the check-box decorations, so nothing exists for the small windows. I'm adding About and Info pictures to makeDialogArtwork, plus a title and an emblem. The About picture goes through the renderer's bevel, and if that yields an empty image the build fails with an error rather than shipping a blank picture. The Info picture is derived from the first picture in the set. The artwork file table grows by four entries with their sizes, and the main window routes the About, Info and Preset Management commands to the secondary windows when applyCommand reports notHandledYet.

In this test file I want a check on the written files themselves, not only on the reduction helpers. Both about-282.png and info-332.png should load and be fully opaque, since they fill places on white boxes. Each should have a green-channel spread of more than 120 between its darkest and lightest pixels, so a flat plate or a failed bevel is caught. The Info picture should also be pure opaque white at the top-left, top-right and last pixel, so its edges blend into the box. SCOPED_TRACE tells which file failed.